Every row in the file list currently keeps its file name as a separate string copied out of its path. For large lists this doubles the character storage for names, and the name can fall out of step with the path. The name should always be the part of the path after its last '/', never stored a second time. Until the worker has prepared a row, that row should show no name. Sorting by name must give the same order as before, including for names and paths that contain NUL characters.

In this sort test, the rows set the Name field directly: Row() copies the tail after the last '/', and the 400-row random test assigns Name a random text that has nothing to do with Path. The entry no longer has a Name field. It now has an offset, NameStart, into Path, read through a Name() view and set by FindName(). The test setup therefore has to build the name from the path. Row() calls FindName(). The random rows get a path ending in "/" plus a random text, then call FindName(), so their names stay random three-character texts as before. The directory part is now random too, which probably makes the path columns compare more varied rows.

The NUL cases need care. Before, the three "nul" rows set the name to NUL ".x", ".x" and NUL ".x" directly. Now I put those texts after "/d/" in the path and call FindName() on each. A NUL is not '/', so the offset lands right after "/d/". The later loop put a NUL at position 1 of either Path or Name. Name can no longer be edited on its own, so I insert into Path: at 1 for odd indices, at NameStart for the others. That puts the NUL at the first character of the name, which is the start of the name rather than position 1 of it. I then call FindName() again, since inserting at 1 moves the name one place to the right, while inserting at NameStart leaves the offset where it was and the NUL now sits at the start of the name.

The test should still check that sorting the list gives the same order as the row-by-row comparison, with NULs that some columns' slices reach and others do not. The other test helpers are being moved to FindName() in the same way.